The main window's code has become a catch-all. Tree view setup, the deferred refill of the details pane, copying every setting to and from the display and scan settings, the options round-trip, scan-progress tree handling and the About box all sit in one form, so small changes touch everything. It should be split into focused pieces while keeping the behaviour the same. There is also a real bug in the minimum expand size prompt: only the leading digits are read, so typing "2 GB" silently becomes 2 MB. Units should be honoured, and input that makes no sense should be refused.

Today TMainForm builds the QTreeView by hand: delegate, indentation, icon size, header resize mode. It also owns a QStackedWidget holding the details list, plus a whole refill state machine: FRefillTimer, FRefillState with rsDefer, rsPending and rsAtOnce, and FRefillDue for the refill that follows row removal. On top of that it copies each field between FSettings, FDisplay, FCommands and FDriver.FSettings in FormCreate and FormClose, and again between TOptions and the live objects in Options1Click and ApplyOptions. ScanProgress and ScanDone work on the tree directly, and Sort1Click and View1Click each loop over the roots. None of this belongs to a window. It belongs to the tree, the right pane, the settings and the options.

The refill logic is the most tangled part, so it moves as a whole into a right-pane widget built on QStackedWidget. It takes the display, the scan settings and a callback for the current node, and it exposes ShowList, Refill, Clear, TreeClicked and TreeRowsRemoving. TreeNodesRemoved in the form keeps only its own concern, dropping FCurrentNode when a removed row is it or one of its ancestors. It gathers the removed nodes and hands the parent and that list to the pane, which lets go of records before they are freed and refills once the tree settles. One consequence: the form no longer sees a refill happen, because a deferred one fires from the pane's timer. Instead of coupling the pane back to the form, I connect the list model's modelReset to ListChange, so the status stays in step however the list was filled. ListButtonClick then becomes ShowList followed by ListChange.

Tree work moves into TTreeCommands, which takes the new tree-view type instead of a bare QTreeView. ScanStep keeps the rule that the only root opens once it has exactly one child, and ScanFinished keeps the expand-or-relabel choice and the percent relabel. ResortAll replaces both loops. With Relabel it keeps the processEvents call that excludes user input, and that comment goes with it. ResortAll walks FTree.TopNodes() rather than the driver's root list, so I should check that the two hold the same nodes. The order may differ, but resorting each root on its own should not care. The About box is a one-off, so it moves into its action spec. The caption rewrite for the size actions goes to TMainActions::ShowMinimumSize.

The settings copying becomes a pair of calls, ApplyTo and TakeFrom, and the options copying becomes TOptions::Gather and ApplyTo, which returns whether labels need a refresh. These must keep the exact field mapping. That includes the decimals offset of one between stored and displayed values, FShowErrors being saved on close, the file filter joined with spaces and set back with the 63 limit, and a column counting as visible when its width is over 2, with 90 restored for a column switched back on.

The real fix is in SetMinimumExpandSizeClick. The old parser counted leading ASCII digits and ignored the rest, so "2 GB" became 2 MB and "10xyz" passed. ParseMegabytes uses an anchored regex: up to 12 digits, an optional KB, MB, GB or TB in any case, and whitespace around them. It scales to megabytes and rejects anything that is not a whole megabyte or that exceeds 1000000. On failure it leaves the value untouched, and the warning now says what form is expected.

Tests should pin ParseMegabytes: "10", "10 MB", " 2 gb ", "2048 KB" gives 2, "1 TB" gives 1048576 and is rejected as over the limit, "1000 KB" is rejected as not whole, "10xyz" and empty input fail, and a failure keeps the old value. For the pane, a refill while out of view should wait and one in view should run at once, and removing rows under the listed folder should clear the list before the nodes go. A settings load followed by a save should round-trip unchanged.